Two problems with the dialog helpers. The confirmation and notice boxes are titled "Atención!" and label the yes button "Si", so the Spanish is missing its accents. Also, a routine progress note such as "se actualizaron N registros del balance." opens a modal box that the user must dismiss. Fix the Spanish, and show such notes without interrupting the user.

Right now AskYesNo and ShowNotice build a QMessageBox titled "Atención!", and AskYesNo's button reads "Si". The header comments repeat the same wrong text. I'm correcting the strings to "¡Atención!" and "Sí" in both places. The balance recalculation path ends with a count message and sends it through ShowNotice, which is modal. A batch count is only a progress note, so it shouldn't block the user. I'm adding a ShowStatus helper that puts the message in a QMainWindow's status bar for 15 seconds. I could have used a non-modal box, but that still leaves a window for the user to close.

The main window may not be an ancestor of the parent. So I walk up parentWidget() first, then fall back to the top-level widgets, and do nothing if no main window turns up. Scripted tests must still see the text. ShowStatus records it the same way the boxes do, and a test can assert it through DialogScript::last().